Camera Link ports can come from more than one maker's serial library, but today a selected port is tracked only by its index. Two libraries can expose the same index, and names are matched by their leading number. When that happens, the startup choice, the status bar text and the settings dialog can all pick or show the wrong port. A selection should name both the library and the port, and every place that resolves it should agree.

At present chooseInitialSelection and statusTexts receive a plain list of port names. They treat settings.clPortIndex as a position in that list. On the first start the index comes from cameraLinkPortIndexOfName, which parses the leading digits of the first name. The dialog works out its box position the same way, by parsing the text of the items. That breaks when a second library also numbers its ports from zero. Position, index and library all get mixed up. The Connect check only tests whether the index is within the size of the list. It never asks whether that port really exists in the saved library.

I'll pass a list of CameraLinkPort entries (name, library, index) in place of the names. I'll resolve a selection with a single lookup, cameraLinkPortPosition, which matches both index and library through sameClSerialLibrary. For the first start I copy both fields from the first port. In the combo box each item carries its position in that list as item data, so lookups no longer depend on how the box sorts or on parsing its text. readSelection has to fill in clLibrary, and writeBackSettings needs the previous library as well.

The fuzz harness has to build ports too. I'll alternate between an empty library and "clserlrk.dll", with the index set to i / 2, so every index except an unpaired last one shows up under two libraries. On Connect it should check that the saved pair resolves through cameraLinkPortPosition, not just that the index is below a size. The existing StartPortUnusable check and the tooltip check stay as they are.